Every benchmark executable repeats the same startup code in its main. Each one sets up JUCE's GUI environment, initialises Google Benchmark, rejects unrecognised arguments, runs the benchmarks and shuts down. The copies can drift apart. I want one shared entry routine that each benchmark main calls, with support for a custom reporter.

Right now this benchmark's main creates a juce::ScopedJuceInitialiser_GUI and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds anything, otherwise calls RunSpecifiedBenchmarks and Shutdown and returns 0. The master-view refresh bench has exactly the same sequence. The processBlock bench differs only in passing a RatioReporter to RunSpecifiedBenchmarks, and it notes that the GUI initialiser is there because the processor starts a timer. I'll move this into a small shared header with a runJuceBenchmarks(argc, argv) function and an optional reporter pointer, and include it in each bench.

A header-only helper keeps the build simple, since each bench is its own executable. A reporter parameter that defaults to null covers RatioReporter without a second variant. The helper has to keep the initialiser alive for the whole run, keep the early return of 1 on unrecognised arguments, and keep returning 0 on success. I should probably also check whether other bench mains exist that need the same switch.